The crawl command only explores links whose addresses look like HTML pages. Pages served without an HTML name, such as extensionless paths, .php and other scripts, or addresses with query arguments, are never visited. Users want an opt-in option that explores these addresses and lets the response's Content-Type decide whether each is a page. The same behaviour should also be available as a saved setting.

Right now CrawlRun::takeOption maps each crawl flag onto a field of settings, such as --check-updates setting smartCache. The explorer already gets a htmlByType field that turns such anchors into candidate pages, and the saved setting is called HtmlByType. So on the command-line side all I need is one more branch that sets settings.htmlByType to 1, plus matching help text in kOptionsHelp. The help should say what counts as an address without an HTML name and that Content-Type settles it. I am not adding a separate parser or any type sniffing in the CLI. The explorer, fetch agent and agent manager handle candidates, including ending a non-HTML exchange after the head and keeping such responses out of the page cache.

The test should pin down three cases against a site with /about, /shop.php and /logo. Without the option, only the one page is listed and /about is never requested. With --html-by-type --links, eight pages are listed, and /logo shows up as a typed PNG link that was fetched exactly once. With the saved setting and no option, the result matches the option.